Across the test suite, several assertions check the same behaviour twice, once in a general place and once in a more specific one. In the simulated drive's variable test, the error texts for an unknown variable and an unknown fault, and the range check on a fault's value, are pinned here and also by the `dcservo drive` tests. That duplication makes wording changes costly. Each text should be held in one place only.

UnknownOrReadOnlyNamesAreErrors currently checks several things. It reads "NoSuchVariable" and pins the message "the drive has no variable \"NoSuchVariable\"". It rejects a write to APOS. It checks that case is ignored with VAR_I2/var_i2. It injects "no_such_fault" and pins "no fault or action is called \"no_such_fault\"". It rejects an inertia injection of 0. Then it tests Schedule and DescribeProgram. The unknown-name texts and the fault's range are also asserted by the `dcservo drive` tests, which run against the drive directly. So rewording one of those messages means editing two places for one behaviour.

I plan to drop the unknown-variable read, the unknown-fault inject and the inertia-zero inject here. I'll leave a comment pointing to where those texts are held, so nobody adds them back. The APOS read-only error, the case-insensitive round trip, the NaN Schedule rejection and the unknown program stay, since this test still owns them. The inline note on VAR_I2 can go too. This is the same trimming being done to caption and duplicate-gain assertions in the other test files. Before deleting, I should confirm the `dcservo drive` tests really cover each removed message and the inertia bound.